A site's "changed" time is unreliable. Editing the inputs of the site in use does not move its time at all until I switch to another site. Merely visiting a site and coming back can mark it as changed, for example when its stored inputs or plan are empty or older than what is live. Setting a value to what it already is should not count either. I want the time to move when, and only when, the site's own inputs or plan really change. The new time should reach the saved list shortly after the edit, without waiting for a switch, so that the list shows which sites were really worked on.

Today `SiteStore` only stamps `changed` inside `switchTo`. It compares the leaving site's live inputs and plan with the copy stored in `_entries`, and nothing watches the inputs while the user edits. So an edit is invisible until a switch. The comparison is also against whatever the stored entry holds. If a site was seeded with null inputs or a null plan, or its stored copy lags behind the live state, the first switch away finds a difference and stamps a time even though the user changed nothing. That is the "visiting counts as a change" symptom.

I want the store to notice real input changes as they happen. I'll connect to `VaastuStore::changed` in the constructor and compare the current inputs JSON against the last inputs seen. The first look only records a baseline. An identical value, such as re-setting the entrance to what it was, is no change. Nothing is judged before both `_vaastu->loaded()` and `_loading.loaded()` hold. A real difference stamps the current entry's `changed` with `_now()`. Edits come in bursts, so I won't write on every signal. One single-shot `QTimer` with `this` as context writes the list after a short delay of 1500 ms, and a pending flag keeps later changes from queuing more timers. Writing immediately each time would churn the prefs file.

Switching is the tricky case, because `restoreAll` will fire `changed` with the arriving site's inputs. Before calling it, I'll set the seen inputs to the arriving site's inputs, so the restore compares equal and stamps nothing. `switchTo` then no longer needs to compare inputs, since the watcher has already handled them. It keeps only the plan comparison, because plan edits don't come through this signal. That comparison is still exposed to a stale stored plan, so in `init` I'll copy the plan currently in prefs into the current entry. Then a later switch compares against the real starting plan, not a null one. The parse there goes through `parseJsonLimited` and must be an object. An unreadable or absent value simply leaves the entry alone.

A test should seed two sites with an old timestamp and make the active site's stored inputs null. It should then save an unchanged entrance and switch away and back, and check that both times stay old. It should then change the entrance and check that only the current site's time moves. It should also wait until the flushed sites list on disk carries the new time.